The design-file and exporter code reports failures in several unrelated ways. Some calls throw, but only when a caller has remembered to switch error reporting on. Otherwise they quietly hand back an empty document. Other calls return a string that is empty on success, and the command-line parser returns a variant of its own. The system error behind a failure is lost once it becomes text. I want every one of these calls to report failure the same way, carrying both the message and the error number. No caller should be able to mistake an unreadable design file for an empty one. The messages users see today should stay as they are.

Today `Parse` returns a `std::variant<Options, UsageError>`, so `RunExporter` needs a `get_if` to find the error and then a `get` to reach the options. `Exporter` sets `designs_.ReportFileErrors = true` in its constructor so that `DocumentToRead` throws a `DesignFileError` instead of returning an empty document. `Run` wraps `WhyCannotOpen`, `ListShapes` and `DocumentToRead` in a try/catch to turn that exception into a message and `ExitUsage`. `ExportOne` asks `WhyNotAnOutput` for a string and treats an empty one as permission. That makes three conventions in one file, plus a mode flag that changes what a shared function does.

The flag is the real hazard. Any caller that leaves `ReportFileErrors` off gets an empty `IniDocument` for a file it could not read, and nothing tells it so. The start-up code in `frmMain::InitApplication` even switches the flag back off after refusing writes. Turning failures into plain text also loses errno, so nothing downstream can tell "missing" from "permission denied" except by matching text.

I'll use one `Result<T>` that holds either a value or a `Failure`, a message plus an optional errno, across the file layer, `DesignFile` and this tool. `DocumentToRead` returns `Result<IniDocument>` and the flag goes away. `WhyNotAnOutput` becomes `CheckOutput` returning `Result<>`. `WhyCannotOpen` becomes `CanOpenFile`, which takes the name of the old boolean wrapper and returns the system failure. `Parse` returns `Result<Options>`, and each precise message becomes a `Failure` with the same text as before. Keeping the variant just for usage errors would leave a second shape for the same idea. Keeping exceptions would keep the flag, or force every caller into try/catch for conditions that are ordinary.

In `Run`, I'll move the reading into a private `ReadDesigns` that returns `Result<>` and fills `document_`. Shape names then come from scanning `document_.Bytes()` with `ScanShapeList` rather than from `ListShapes`, which probably reads the file a second time. One consequence is that `--list` now reads the whole document too, where before it skipped `DocumentToRead`. That seems fine, but it is worth knowing. The missing-file case needs care: `DesignFile::ReadText` treats a missing file (`IsMissing`, for ENOENT or ENOTDIR) as empty text, so the exporter keeps its own `CanOpenFile` check first. That check wraps the message in "Cannot read the design file …" and carries the errno through. A file holding a NUL byte becomes a failure reading "it is not a text file", which `DesignFile` turns into its "Cannot read the design file" message.

Several other places have to change with this. `Result` needs `operator bool`, `*`, `->`, `Message()` and `Error()`, so that `RunExporter` can keep writing `options->Designs` on a const result. The file utilities (`ReadFileBytes`, `OpenToRead`, `RegularFileSize`, `ReadRegularFile`) move from out-parameters to `Result`, with `SystemFailure` capturing errno. `InitApplication` drops the flag and calls `RefuseWrites` whenever the read fails. The `<variant>` include leaves this file, and any other user of `ReportFileErrors`, `WhyUnreadable` or `WhyCannotOpen` still needs a look.

Tests should pin down the exact text for an unknown `--format`, a bad `--loop` and a bad `--scale`, and check that a missing option value prints the usage. They should cover a missing design file, whose message must name the path and exit with `ExitUsage`, and a design file containing a NUL byte. They should also check that an output path which is the design file in use is refused, that `--list` prints one name per line, and that a failure from `CanOpenFile` on a missing path keeps an errno that `IsMissing` recognises.